The evaluation code is full of bare board-geometry numbers. The 7 stands for the last rank or file, the 8 for a rank step, the 64 for squares, and 7 and 56 are used for mirroring. Several files each define their own mirror constants. In the endgame scale-factor code, the bishop-pair test compares against a literal 2, and the wrong-rook-pawn corner is built from literal 0 and 7. Readers have to guess what each number means. These magic numbers should be replaced with named, shared geometry values, and behaviour must not change.

In the scaling code, `no_pawns_factor` treats the stronger side as having a bishop pair when `count(pos, l, BISHOP) == 2` and its material equals `BISHOP_PAIR_UNITS`. `wrong_rook_pawn` finds the queening corner with `make_square(file == FILE_A ? 0 : 7, l == WHITE ? 7 : 0)`. Both 7s there mean "last index", one for the file and one for the rank. The 2 means "two bishops". Everything works, but it is hard to read. Elsewhere, the king zone, pawn cache key, KPK table and geometry helpers repeat the same 7, 8, 64 and 56 literals. `FILE_MIRROR` is defined separately in more than one file, and `RANK_MIRROR` beside it in one.

I am putting the shared constants in the geometry header: `SQUARES`, `LAST_RANK`, `LAST_FILE`, `RANK_STEP`, `FILE_FLIP` and `RANK_FLIP`. Every file then uses them instead of keeping local copies. File and rank stay separate names even though both equal 7, so each use says which axis it means. This file probably picks the names up through the geometry header; that include is worth checking. A file-local `BISHOP_PAIR_COUNT` sits beside `BISHOP_PAIR_UNITS` and `KNIGHT_UNITS`, since that is how this file already names its material thresholds. The `0` arguments for the a-file and first rank stay as literals, because they read clearly as "first".

This is a pure refactor, so the values must match exactly. For example, `rear_fill` must still shift by 8, 16 and 32. The test is that evaluation and scale factors stay the same before and after. A bench node count or a fixed position set should match bit for bit. That set should include a KBB-vs-KN case and wrong-rook-pawn positions on both the a- and h-files, for both colours.